The program editor's background group offers only an "invert colours" checkbox. A program's background kind, its picture or element design, its speed and its movement cannot be set from there, even though the renderer and the project checks already use those settings. A background file that has gone missing is reported only when the project is checked, not while the program is being edited. The border group also lacks a fuller pattern chooser and does not show the program height. I want these settings to be editable in the editor, with a missing background file flagged right there.

At present ProgramEditor's background group is a QVBoxLayout holding a single invert_ checkbox that writes ColorNegate. The renderer's CProgramBackground reads backgroundKind, FilePath, bgSpeed, bgMovement, alignments, element counts and bgColors, but nothing in this editor writes them. Change() decides whether to record an edit by comparing a fixed set of fields, and for the background that set is only ColorNegate. If I add controls without widening that comparison, edits to the new fields would be treated as no change and never reach session_.Changed. So the comparison has to cover the whole background. A shared SameBackground helper that compares every background field keeps this in step with whatever the design window can write, which is better than extending the inline chain of field comparisons.

I'll turn the group into a grid. It gets a kind combo, a Design button that opens a BackgroundWindow, speed and movement combos, the invert checkbox, and a red word-wrapped label for a missing file. Speed maps index at to at+1 and loads with the same kFastestSpeed/kSlowestSpeed clamp as the border speed. Movement loads clamped to 1..kBackgroundMovements, and its items are the first kBackgroundMovements of the effect names. The kind loads as 0 when it is out of range. Switching kind goes through a SetBackgroundKind helper instead of assigning the field directly. That way any resetting that goes with a kind change lives in one place, probably next to the BackgroundFieldStatesFor rules that decide whether Design and movement are enabled for the kind.

The design window edits a copy of the program. Its callback copies backgroundKind, FilePath, both alignments, the element counts, bgMovement and bgColors back inside a single Change named after the Design button, so the whole dialog result is one undo step. Taking the CProgramInfo wholesale would also overwrite border and schedule fields. The missing-file check already exists in the project checks as an inline test that compares against the none and random-element kinds and then locates the file. I'll move it into BackgroundSettings::BackgroundFileMissing with a shared message key, so the editor label and the refusal at check time agree. The label sets the message prefix to the file path and hides itself when there are no paths. ShowMissingBackground runs from both Load and RetranslateUi because the text is translated.

On the border side, I'll add a "..." button that opens a BorderPicker for the program's screen. Its callback only sets pattern_'s index, so the existing currentIndexChanged handler records the change. I'll also add a read-only height value beside the pattern. Both new widgets follow showBorder_ in ShowStates, and the column spans get adjusted for the two extra columns.

Retranslation rebuilds the kind and movement combos. Clearing a combo fires currentIndexChanged, and that would push phantom Change calls. So SetListItems blocks signals and restores the old index. Without that, a language switch could write kind 0 into the program.

The translation key list also needs the new keys (BackgroundKind, BackgroundDesign, BackgroundSpeed, BackgroundMovement and the window's strings). Tests should pin down that BackgroundFileMissing is false for the none and random-element kinds and for an empty path, and true for a picture kind whose file can't be located. They should also check that SameBackground notices each field the window writes, plus bgSpeed and ColorNegate. A final check is that retranslating leaves the program untouched and the combo indices as they were.